The app icon and the wizard icon each draw the same base from scratch: the rounded piano-roll square with the green melody line over it. The two copies have already begun to drift, setting pen and brush in a different order, and any future tweak to the shared look would have to be made twice. I want the common base drawn in one place, so both icons stay visually consistent. The only intended difference stays: a thicker melody stroke on the app icon than on the wizard icon.

Right now `appIconPixmap` and `wizardIconPixmap` each repeat the same block after creating their `QPainter`. They turn on antialiasing, build a box inset by 0.04 of the size with a width and height of 0.92, and call `drawRollBackground` with a radius of 0.18 of the size. Then they stroke `melodyPath(box)` in `kPitchGreen` with a round-capped pen of at least 1.5 pixels. The only real difference is the stroke factor, 0.07 of the size for the app icon and 0.05 for the wizard. The wizard sets the pen before clearing the brush and the app icon does it the other way round, which does not change the output but shows the copies drifting apart.

I will move this into a helper in the anonymous namespace that takes the painter, the size, and the line-width fraction. It returns the box, because the app icon needs it to place its note at 0.80/0.74 of the box. The wizard can ignore the return value, since its glass is placed from `size` directly. I considered passing a pen or a finished width instead, but the fraction of size is the one thing that varies, and the 1.5-pixel floor belongs with the shared logic. Returning the box avoids having each caller compute the geometry again. The helper has to sit after `drawRollBackground` and `melodyPath` in the file so it can call them.

The behaviour should be identical, including how the 1.5-pixel floor applies at small sizes. Any overlays drawn after the base, like the note and the glass ring, still have to set their own pen and brush, because the helper leaves the painter with the green pen and `Qt::NoBrush`. That was already true, but I should check it. A test could render both pixmaps at a few sizes, a small one included, and compare them against the current output pixel for pixel.